Animated AVIF files (image sequences) do not come through conversion as animations the way animated WebP files do. Converting an animated AVIF to GIF should keep every frame and its timing. AVIF sequences are now common, so losing their frames matters.

The format table's AVIF entry gives only the plugin decoder name "avif", its extension, MIME type and the isAvif detector, and leaves every later field at its default. The WebP entry, by contrast, fills in false, true, true, a frame counter and an animation decoder. That is probably how the pipeline learns that a format can hold several frames and how to read them, so an AVIF sequence is likely treated as a single still. I am giving the AVIF entry the same three flags and pointing it at new AvifCoder::frameCount and AvifCoder::decodeAnimation functions built on libavif. I am keeping D::Plugin rather than switching the entry to D::Library, so stills should still go through the existing plugin path. That is worth checking, and it is why frameCount returns 1 for stills and for bytes it cannot parse.

The coder also has to report the summed pixels so the frame budget can apply. It decodes at 16 bits for deep sequences and 8 otherwise, and rounds each frame's duration to hundredths of a second. This file also needs to include avifcoder.h. For the test, I write five coalesced frames as a lossless AVIF with AvifCoder::encodeAnimation, convert it to GIF, and expect all five frames out with no warning.